The two horizontal tab-slider look-and-feels, the output slider and the comb panel's dry/wet slider, each carry their own copy of the same drawing override and differ only in a few variant numbers. Consolidate them so that the drawing lives in one place and each look supplies only its variant. Adding another tab slider should not mean copying the override again, and what the existing sliders draw must not change.

Today VxCLAF_OutKnob and VxCLAF_DryWetSlider each derive from VxCLAF_Base. Each declares drawLinearSlider in the header and defines it out of line here. Both bodies do the same thing: they forward to vxPaintTabSlider and pass a different VxTabSliderVariant, { 0.37f, 0.65f, false } for the out knob and { 0.4f, 0.8f, true } for dry/wet. The only real difference between the two classes is that literal.

I'll put an intermediate class between them and VxCLAF_Base. It holds the variant as a member, takes it in its constructor, and implements drawLinearSlider inline by forwarding to vxPaintTabSlider. Each subclass then just passes its literal to the base constructor. The other option is a single class that callers construct with a variant. I'm not taking it because the existing class names are probably used at construction sites elsewhere, and keeping them means those sites need no edits. Once that's done, both out-of-line definitions in this file go away. Nothing else in the file has to change, because vxPaintTabSlider keeps its signature. The variant values have to be copied over exactly. A test or visual check should confirm that both sliders render the same as before, including the boolean flag that differs between them.